Heap allocation tracking only turns on when the compiler defines __SANITIZE_ADDRESS__, which GCC does. Clang builds with AddressSanitizer don't define that macro, so they silently lose the heap hooks. Any ASan build, whichever compiler produced it, should get heap tracking.

Today the extern "C" declarations for __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, along with the LORVANE_HEAP_HOOKS define, are all guarded by `#if defined(__SANITIZE_ADDRESS__)`. Clang probably reports AddressSanitizer through `__has_feature(address_sanitizer)` instead, so under Clang the whole block is skipped and the feature stays off even though the sanitizer runtime is linked in.

I'll do the detection first and have it only decide whether to define LORVANE_HEAP_HOOKS. Then a single `#ifdef LORVANE_HEAP_HOOKS` pulls in the declarations. That way the declarations and everything that depends on the flag use one condition. The `__has_feature` check needs its own nested `#if` under `defined(__has_feature)`. Compilers without that builtin can fail to preprocess `__has_feature(...)` in the same expression, so it can't be combined with the defined() test. I should make sure code elsewhere keys on LORVANE_HEAP_HOOKS and not on __SANITIZE_ADDRESS__ directly. A check worth doing is to build with Clang plus `-fsanitize=address` and confirm the hooks install and allocations get counted.